When a garden or grade code typed in a voucher grid is not in its master, the pick list opens at its start, and the user has to find the entry all over again. It should open at what was typed. If exactly one entry matches, that entry should be taken without showing the list at all.

Today showCodeHelp takes only the parent, the session and Help_Mode. It builds FrmCodeHelp, and if the list has no rows it shows "No. Record Found In This List". Otherwise it runs the dialog from the top. The callers in purchase and consignment already hold the typed code when they fall back to the list. They just can't pass it. I'll add a typed parameter, defaulting to an empty QString in the header so other callers keep compiling, and call dialog.startAt(typed, 1) just before exec. Column 1 is the one to match, because the grid cell holds the short code (Help_Text2), not the name.

This reuses LookupDialog::startAt, the same helper showItemHelp now uses, rather than filtering rows in this function. That way positioning and the single-match auto-pick behave the same in every list. Edge cases: typed empty should leave the list as before, and a code matching nothing should just open the list. I still need to check how startAt treats these. A test should pin down that a unique prefix of a short code returns that row with no dialog shown. It should also check that an ambiguous prefix opens the list positioned at the first match.